Entering a register mode needs the mode password, which lives in the settings and may come from the keyring, and the keyring can take seconds to answer. A mode entry should not hold up the controller or the GUI while that read happens. Yet every mode entry must still carry the right password. A password the user has just saved in the port settings should apply to the very next mode entry straight away, with no new read from the keyring.

Building a mode entry needs the password from FrPortSettings::connectionPassword(). That read probably runs on the controller's thread each time, so a slow keyring stalls everything behind it. My plan is to read the password once per link. createWorkers() clears m_modePasswordKnown and starts requestModePassword(), which does the read on a QThreadPool thread and posts the result back to the controller as a queued call. The controller keeps the password in memory only. I won't put a long blocking read on the worker thread, because that would stall the link too.

A mode entry queued before the password is known gets awaitsPassword set and keeps its place in m_sendBuffer. When the password arrives, setModePassword() walks the buffer. For each waiting entry it keeps the first seven bytes, which are the Add header and the mode byte, and appends modePasswordBcd(), so the command order does not change. The pool thread may finish after the controller is gone. To handle that, it holds a shared PasswordReply that has a mutex and a controller pointer, and the destructor sets that pointer to null. A generation counter throws away reads that are out of date. Both a newer read and a direct setModePassword() bump it.

A password saved in the settings reaches the controller through ConnectionPasswordNotifier::changed, connected to setModePassword, so a slower keyring read already in flight cannot overwrite it. The settings test should pin this down. After saving "4711", a single sendSetModeCommand(1) should emit needSendCommand right away, with bytes from offset 6 reading 01 00 00 47 11.